The XLSX test helpers describe a workbook to assemble with types named XlsxSpec and XlsxSheetSpec. "Spec" makes them read like a specification of the format when they really describe the parts that get packed into a test archive. The types should be renamed to something that says they describe a workbook's parts, and every test that uses them should be updated. Test behaviour stays exactly as it is.

The builders in this file and in the other XLSX test files fill an XlsxSpec: they push an XlsxSheetSpec carrying a name, a worksheet_part and two empty fields, sometimes set styles from styles_part and shared_strings from shared_strings_part, then hand it to build_xlsx. The object only says which parts go into the archive and where they go. I am renaming the types to XlsxLayout and XlsxSheetLayout, and the local variables from spec to layout, so the name matches what the object is. I considered keeping the old names as aliases. I am not doing that, because it would leave two names for the same thing. The field names (sheets, styles, shared_strings, state) and the build_xlsx signature stay the same apart from the parameter type.

Every user has to move together, or the build breaks. That covers xlsx_with_format and make_xlsx_long_text_format here, plus the limits, reader and escapes tests. Since build_xlsx also takes the struct, the header that defines the types probably changes at the same time, and I still need to check it. Lines that get longer after the rename need reformatting, such as the sheet loop in the grid-positions test. No new test is needed. The existing tests, unchanged in their expectations, are what show the rename is purely mechanical.